The tools window's cut grid gets each cut's verdict from figures stored on the model. The measuring pass now produces its results as its own record, and the grid should show the verdicts from that last pass instead of from data pushed into the model. Every place that builds a tools window has to supply that pass.

ToolsWindow is now built from a Model and a const Section, and it keeps a reference to the section so that RefreshCutGrid can read each cut's figures and judgement from section.Cuts. The Model no longer carries cut figures. Desktop already owns a section_ that PlotOutline fills, so it passes that one to the window. Holding a reference, rather than copying the section in or having Desktop push a new one after each plot, keeps the grid reading whatever pass happened last. The cost is that the section has to outlive the window.

In this test file, both ToolWindowLayers tests construct a ToolsWindow and so now need a Section. In the tooltip test it is a const local declared before the windows array, so it outlives the window. In the dialogs test a default Section stands for "no measuring pass yet", which is enough because these tests only check window flags and layering, not verdicts. Whether an empty section.Cuts leaves the grid showing no verdicts, rather than reading past its end, is covered by the verdict tests elsewhere.